The summary page always comes out in one fixed layout and as HTML. Users want to choose the page's style (classic or modern) and its format (HTML or CSV), and the saved file's ending should match the format. A separate encoding bug also needs fixing. When a Windows-1252 playlist sits in a folder whose name is UTF-8 on disk, a warning about a missing or unreadable song garbles the folder part of the path. Looking the song up under its other spelling also fails, so files that do exist can be reported as missing. Both problems make the report untrustworthy for non-ASCII music folders.

Right now `WriteSummary` takes only the `RunValues` and always builds a `ClassicPage` on the output, so the style and format are fixed. Local paths are shown in `MakeLink` through `ShowLocalPath`. That function checks whether the path starts with the playlist's folder. If it does, it decodes the folder with `PlaylistTextToUtf8`, decodes the rest with `PlaylistText`, and writes the result into the `shown_` member. The two warnings behave differently. The "cannot open" warning in `OpenSong` and the "cannot read all of" warning in `WriteSong` pass the whole path to `PlaylistText`. When the file is not found, the fallback calls `text_.OtherPathSpelling(path)` on the whole path as well.

That difference is the encoding bug. The folder comes from the command line or a dialog, so its bytes are what the disk has. Only the remainder comes from the playlist. Decoding the whole path as Windows-1252 turns a UTF-8 folder such as "müsik" into mojibake in the warnings. Re-spelling the whole path probably re-encodes those UTF-8 folder bytes too. The alternative path then names a folder that does not exist, so "Café.mp3" stored under its UTF-8 name is never found.

I'll split out the prefix test as `FolderBytesOf`. It returns the folder's length when the path is strictly longer than the folder and starts with it, and 0 otherwise. Because the check is strict, a path equal to the folder is treated as having no folder part. Next, `ShowLocalPath` becomes `LocalPathText`, a const function that returns the string instead of writing `shown_`. The warnings need the text as a value, and setting member state from a warning would be wrong. `MakeLink` then just assigns its result to `shown_`. A member `OtherPathSpelling` re-spells only the part after the folder and prepends the folder bytes unchanged. If the text service returns an empty string, that still means "no other spelling". When the path is not under the folder, the prefix is 0 and the whole path is re-spelled, which matches what happens today. I'm leaving `AppendLocalFileUrl` alone. The link still percent-encodes the raw bytes, so a missing 1252 name shows up as %E9 in its URL.

For choosing the page, `WriteSummary` gains a `PageOptions` parameter and asks a `MakePageWriter` factory for the writer. This file then no longer needs the classic page header. The heading also carries `playlist_folder`, converted to UTF-8, which the modern style probably needs to show paths relative to the folder. `MainForm` has to store the options, pass them through, and set the summary's ending from the format in the branch where the input really is a playlist. Every other caller of `WriteSummary`, including the tests, needs the extra argument.

I should check a few more things. The CSV writer receives the same `text_.ThousandsSeparator()`, so I need to confirm CSV does not put separators into its byte counts. I also need to confirm the factory covers every style and format combination. Beyond that, the ordering of `parser.reset()` and `playlist.reset()` after writing stays as it is.

Tests should pin down two things. The first is that a modern HTML page shows "sub/a.mp3" with the full path as its title, while a path outside the folder is shown whole. A classic CSV written to the same file should then have the expected header and rows. The second case is a Windows-1252 playlist in a UTF-8 "müsik" folder. "Café" should be found through the re-spelling. The missing "Né" row should show the UTF-8 folder followed by the converted name. Exactly one warning should be raised, and it should quote that same readable path.